Start-up currently goes ahead when the WorkFolder setting names a folder that does not exist. Users who mistype the setting only find out later, when the work files and the log turn up somewhere unexpected or go missing. A missing work folder should instead make start-up fail at once with its usual error result (-1), so the misconfiguration is obvious. Work folders that do exist should behave as before: the folder is accepted with or without a trailing slash, and user copies already in it are not overwritten. The tests should check both cases.

Right now `sys.Initial()` returns 0 with a WorkFolder of `inst.Root() + "work"` even though no test creates that folder. So start-up never checks that the configured work folder exists. I want `Initial` to return -1 when it does not. I could have start-up create the folder silently instead. But if the setting is mistyped, that would quietly make a stray folder and leave the user's real work folder unused. Failing makes the mistake visible. A new test sets WorkFolder to a `nowhere/` path under the root and expects -1. The two existing tests that point at `work`, one without a trailing slash and one with, now have to create that folder first. After that they should still pass, along with the slash handling and the LogFile path.

While I'm in this fixture I'm also tidying a few assertions that are fragile. In the refused-write test, something probably already sits at `RegistryFile() + ".lock"` from the earlier SetDataDir calls. If so, `create_directories` cannot put a directory there, so I remove that path first to make the blocking lock actually take effect. I'm also dropping the check that `Root() + "DATA/"` counts as this year's folder. On a case-sensitive file system that can be a different folder, so the test shouldn't pin case-insensitive matching.

In the event-log test, the amount line "金額 1234567890123 件数 12345678901" is meant to stay in the log, and it contains "5678". A bare search for "5678" therefore cannot be expected to fail. I'm narrowing it to "5678-9018", the form that belongs to the masked number. The masked text and the two-line count still get checked as before.